The load benchmark for GET /api/status opens one client thread per concurrent connection, so it runs about fifty threads next to the server on a two-core machine. The latencies it reports, p50, p99 and max, then mostly show how the OS schedules those client threads and say little about the service. The load should instead come from one thread that keeps the same number of connections in flight, the way real load generators do. The load phase should also be runnable on its own, without the later phases, so it can be profiled.

Right now benchLoad starts kConcurrent std::threads. Each thread takes an index from an atomic counter and calls timedGet until kRequests is reached. Latencies go into a vector guarded by a mutex, and failures go into an atomic counter. The wall time is taken after all the threads are joined. On a small machine those threads compete with the server for the cores, so a measured latency includes the time a client thread spent waiting to be scheduled. That makes the p99 target check measure the harness. The number of requests and the concurrency are fine; the shape of the client is the problem.

I want a single thread running an epoll loop. I'll keep a vector of kConcurrent connection slots. Each slot holds the socket, the bytes received and a QElapsedTimer started just before connecting. Opening a slot means a blocking connect to loopback, sending the full request with MSG_NOSIGNAL, and registering the socket for EPOLLIN with the slot pointer as the event data. Over loopback the connect completes during the call, and a request this small fits in the send buffer, so neither step stalls the loop. That keeps things simpler than a non-blocking connect with EPOLLOUT. If any step fails, I close the socket and count an error.

When a socket becomes readable, I drain it with recv and MSG_DONTWAIT until EAGAIN, which leaves the connection open. A zero return means the server closed, so the answer is finished. A negative return other than EAGAIN clears the answer so the response is counted as an error. I should probably also treat EINTR as "try again" rather than as a failure. This relies on the server closing after each response, which is probably how the service answers a request with no keep-alive. If it doesn't close, the 5-second epoll_wait timeout catches that case and counts every still-open connection as an error, rather than hanging. A finished connection records its elapsed time only if the answer starts with "HTTP/1.1 200 "; anything else is an error. The slot is then closed and reused for the next request while iStarted is below kRequests. Because of that, the latency still covers connect through full response, as timedGet presumably did.

I considered keeping the threads and just lowering their number. That would change the concurrency the target is defined against, so I'm not doing it. Once there is one thread, the mutex and the atomics are no longer needed, so iErrors becomes a plain int. The printf then stops calling .load(), and the <atomic> and <mutex> includes go away, while <sys/epoll.h> and <cerrno> are added. <thread> stays, since the rest of the file may still use it; I'll check. timedGet may have no callers left after this, and I need to check whether benchHostile uses it.

Edge cases: if the very first batch of opens fails completely, iOpen stays 0, the loop is skipped, and the errors are already counted. The events array is sized to kConcurrent, which requires kConcurrent to be a compile-time constant; it seems to be one. Slots are reused only after their socket has been closed, and closing a socket removes it from the epoll set, so a stale pointer can't show up in a later event.

In main, when the first argument is "load", I'll return right after benchLoad and skip the hostile and stop phases, so a profiler sees only the load. As a check, I'd expect a normal run to report zero errors with exactly kRequests latencies. I'd also expect stopping the server in the middle of a run to produce errors rather than a hang.